Opening a Recordset on command text that does not simply start with a SELECT goes wrong. On SQLite, text such as "UPDATE ...; SELECT ..." does not behave as ADO does: the statements ahead of the SELECT should run first, and the recordset should then show the SELECT's rows. A command that returns no rows, such as a bare DELETE, should still run, and the recordset should stay closed, not raise an error. Separately, moving off an edited row on a read-only recordset should not try to save it. Those edits are local and should be dropped.

In `openPrepared`, the SQLite branch calls `sqlite3_prepare_v2` once and ignores the tail. With "UPDATE ...; SELECT ...", only the UPDATE is prepared. It has no result columns, so the recordset treats it as its row source and the SELECT is never reached. A lone DELETE has the same problem. The Qt path has it too: nothing checks `isSelect()`, so a statement without rows goes on to read a field record that is empty.

For SQLite I will loop on the prepare tail. Each prepared statement with no columns is stepped until it stops returning rows and then finalized. The loop stops at the first statement that returns columns, and that one becomes `m.stmt`. I am not splitting the text on semicolons myself, because semicolons inside string literals would break that; SQLite's own tail pointer handles them. A few edge cases need care. Whitespace or comment-only pieces prepare to a null statement and must be skipped. A step that ends in anything other than `SQLITE_DONE` has to reach the existing error path with its real code. Empty text must still give "The command text is empty.", so I track whether any statement actually ran. If statements ran and none returned rows, I clear `m.conn` and return, which leaves the recordset closed, as ADO does. For the Qt path, a query that is not a select releases the query and returns closed. `Connection::executeSqlite` also calls `openPrepared`, and its source argument probably wants the original command text when there is only one statement. That needs a look.

`finishEditBeforeMove` currently calls `Update()` whenever an edit is pending. On a static or read-only recordset that cannot succeed, so I will only save when the recordset is updatable, meaning the rows are not static and the lock type is pessimistic or optimistic. Tests should cover three cases. An UPDATE followed by a SELECT must show the updated rows. A bare DELETE must leave the recordset in `adStateClosed` with the row actually deleted. Moving off an edited row on a read-only recordset must not raise an error.